Making a line bold together with its line end, or pressing Enter right after a bold word, produces broken paragraph HTML. The format runs across the blank line, so the output is mis-nested, like `<p><strong>a</p>\r\r<p>b</strong></p>`, and the next paragraph can lose its own alignment or custom format. A formatted run should end at a paragraph break and start again in the next paragraph, with links keeping their address. A single line end should stay inside the run. Separately, U+FDD0 and U+FDD1 in stored HTML should be dropped rather than starting extra lines, both in the styled view and in code view.

Today the writer lets a character range run straight through a pair of line ends. The existing expectation for "bold over a blank line" says so: `[b:a]\r\r[b:b]` comes out with `<strong>` opened in the first `<p>` and closed in the second. The writer cuts the text into paragraph elements at each blank line, but the format ranges are not cut with it, so the tags cross the element boundary. When a user bolds a title line including its line end, the bold range ends inside the run of line ends. The break after it then probably no longer reads as a clean paragraph boundary, and the following paragraph's class, such as `p_align_center` or `vornapformat_box`, is put at risk.

I'll fix this before the writer emits tags. Each range gets split at runs of two or more CRs, and the pieces keep their kind and value. That way a link split in two keeps `u` as its href in both halves. The alternative would be to teach the tag emitter to close and reopen tags at every `</p><p>`. That spreads the logic across the emitter and still leaves the awkward case of a range that ends partway into a run. Splitting the ranges up front in a single helper, `cutAtParagraphBreaks`, keeps the emitter as it is.

The subtle part is that a run has to be measured in full, even past the range's end. In `[b:Title\r]\r{2}Body` the bold range holds one CR and the next CR lies outside it. Counting only inside the range would see a lone line end and keep a `<br />` inside `<strong>`. So the scan goes on to the end of the CR run, and if the run is at least two long, the whole run leaves the range. A single CR inside a range, as in `[b:a\r]b`, has to stay a `<br />\r` inside the strong element. A run of three, as in the colour case, must still end up as one paragraph break with both pieces coloured. The range bounds also need clamping to the text length.

The reader already turns the mis-nested form back into `[b:a]\r\r[b:b]`, and that case stays. On read I also need to remove U+FDD0 and U+FDD1 before paragraph parsing. The styled text takes those two code points for frame bounds and starts a line at each, so a stray one in stored HTML splits a paragraph. They belong to no real text, so dropping them loses nothing. I'll do that next to where the line and paragraph separators become CRs. Code view probably needs the same treatment in its own path from `setText`, and I still need to check where that goes.

The tests should pin the new writer output for bold over a blank line. They should cover the round trip styled → html → styled for a bold title before a centred body, a bold line before a custom box format, a colour over three line ends followed by a right-aligned paragraph, a link over a break, and a lone line end staying inside. The read-back should be the tidy form, with the format ending before the break, not the original range including the CR.

For the markers, the reader cases feed each code point into a centred paragraph and expect `{2}ab\r\r{3}c`. A code-view check sets text containing both markers and expects three blocks, and `Text()` should give back the HTML with the markers gone.